Each form screen keeps its field rows in an anonymous-namespace std::array named after the controller. Every row is written positionally with filler values like "", false, 0 and '\0'. Nobody can tell which argument is which, and the table sits apart from the controller it configures. The rows should read clearly, with only the meaningful fields spelled out, and each screen should own its table.

Right now the exchange screen builds kExchangeFieldRows, a one-element std::array of BKFormRow. It is filled positionally: section, row, caption key, an empty string, the tag, two false flags, a zero length and '\0'. Its constructor hands that array to BKFormTableViewController. The same pattern repeats across the facilities, cheque, card-missing, general facility and special payment screens. The trailing defaults hide what actually matters, such as numeric, secure, maximumLength and digitGroupSeparator. The controller-qualified constants are noisy too.

I'll make the rows a static class member, kFieldRows, defined out of line. Each row uses designated initializers naming only section, row, captionKey and tag, and whatever flags apply. That relies on BKFormRow being an aggregate whose field order matches the designators. Inside the member definition, kCodeSection and kCodeTag resolve without qualification. The header needs the matching declaration. I'll also check that the BKFormTableViewController constructor accepts a plain C array, since it took a std::array before.

Moving the rows into class scope brings a clash in the special payment screen. Its namespace-scope kSummaryCellIdentifier is probably shadowed by a class member of the same name. I'll rename it kSpecialSummaryCellIdentifier and update its use in ownRowCell.

A test should confirm that each screen's rows carry the same caption keys, tags, flags, lengths and separators as before.